Stage 3's volley lines carry their own hit box, kHitVolley3, even though it holds the same numbers as the volley hit box that stages 1 and 2 each define privately. Alongside it, the 30 x 30 volley look, the 18-degree gun step and the every-40-calls fan schedule are each copied into more than one stage file. If one copy changes, stage 3's volleys could quietly start hitting differently from the others. Every stage's volleys should hit identically, with a single definition of these shared values and nothing stage-specific left for the hit box.

Right now the stage 3 line macros FAN_LINE, FAST_LINE, INERT_LINE and DRIFT_LINE all pass kHitVolley3, which sits in stage 3's looks header next to kLookVall3011. Its values are {0, 30, 10, 30}. Those are the same as the kHitVolley that stages 1 and 2 each declare in their anonymous namespaces. The duplication goes beyond the hit box. kLookVall301, kDeg18 and kFanEvery40 are also declared separately in several stage files, and kFanEvery40 is repeated in stage 3's spread file as well.

I'm moving kLookVall301, kHitVolley, kDeg18 and kFanEvery40 into Stage1MemberLooks.h, next to kHitSmall and kHitWide, and deleting the per-file copies. Stage 3's looks header will include that header and drop kHitVolley3. Its colour-specific kLookVall3011 stays, because that look really does differ by stage.

I considered keeping kHitVolley3 as an alias of kHitVolley. I'm not doing that, because the whole point is that stage 3 has no volley hit box of its own, and an alias would still invite a stage-3-only edit later. The four macros in this file should just name kHitVolley.

Moving constants out of anonymous namespaces into a header can cause conflicts. Any file that still keeps a local kDeg18, kFanEvery40, kLookVall301 or kHitVolley while also including the shared header would then see two candidates for the same name. I need to search every stage file for leftover copies, including the stage 3 fan file whose kFanEvery40 I'm removing. Since they're constexpr at namespace scope, putting them in a header gives each translation unit its own copy with no ODR trouble.

This is behaviour-neutral, because the values are identical. A test should confirm that the stage 3 speed and drift volleys still use the {0, 30, 10, 30} box and kLookVall3011, and that the stage 1 and 2 volleys still match.